The course navigation links in the Halvane demo store are meant to be one shared piece that appears in all five category page templates (content, index, character index, game index, analysis course). There is no check today that every page really carries the full set of links with the right course ids and texts. Nor is there a check that no unresolved include marker is left in the shipped files. A page can quietly drift or ship a broken include, and readers lose navigation.

The test file already renders Halvane templates through CZyTemplate with sample XML data, using the Render and ExpectAll helpers and the DemoFolder and ReadBytes utilities. What it does not cover is the course navigation block that the five category pages are supposed to share. I plan to assert two things per page. First, the raw file read from DemoFolder()/"Halvane" must contain no "<!--#include" marker, which proves the shared piece was expanded when the store was assembled and not left for runtime. Second, the rendered output must contain the nav div and each link. Those links are Main page (id 5035), Characters (5033), Everyday words (5037), Conversations (5039), Role play (5045), Reading (5048), Games (5050), and the Progress link with class progress-link pointing at 5048. Checking the exact anchor strings catches wrong ids as well as wrong texts.

One table of page and sample pairs, iterated in a single test, keeps the five cases uniform. Passing the page name into ExpectAll and streaming it on the marker check means a failure points at the right template. The file names differ in case, for example TEMPLATE_CONTENT_5048.HTML, so the table has to use them exactly. I need <utility> for std::pair. The test sits after the anonymous namespace, so it must reach the fixture and helpers from there. Whatever assembles the store probably needs updating so that all five templates really get the shared block.